The blend check in the effect tests passes too easily. It only asks whether the added video covers the pointer. A blender that has not yet received its base input, and shows its own plain picture, still passes. The check should also require the base video to show away from the pointer.

Right now blendsAtPointer only compares the pixel at (170, 130) with kSubColour. Until the base source reaches it, the blender draws its own plain picture. The second video can still sit at the pointer then, so the predicate reports a finished blend too early. Whatever waits on it or asserts it can pass while the base is still missing. I want one more condition: away from the pointer, a pixel must come from a source. I'll use sourceOf at (10, 10), which is already used elsewhere in this file. I probably don't need to check exact coordinates there, since any recognisable source pixel proves the base has arrived. The sx and sy outputs are only scratch.

The comment should say why the second condition exists, so nobody trims it back later. Callers of blendsAtPointer keep the same signature. If any of them poll on it, they will just wait a little longer for the base. That wait is the behaviour I want. The test should pin down that a blender still showing only its own plain picture fails this check, even with kSubColour at the pointer.